The lock dialog for a single directory has a note explaining that its lock code only hides the directory inside the program and does not encrypt it, and that the whole book must be password-protected for real protection. That note is too long for the space it gets: it runs close to or past the buttons, and the menu path it spells out, with an arrow and parentheses, reads awkwardly in right-to-left text. The whole note should be readable, with the Save and Close buttons clearly below it, and it should still send the user to the Tools menu.

Today `DirSetPass` puts the `honest` label at 240, 1920 with a width of 4320 and a height of 900, with word wrap on. The Save and Close buttons sit at y 3000, and the dialog is 3720 tall. The text is long. It spells out the menu path "أدوات ← حماية الدفتر بكلمة مرور..." inside parentheses. Wrapped at that width, it probably needs more lines than 900 twips can hold, so the last line is clipped or crowds the buttons. The arrow, the parentheses and the trailing ellipsis can also reorder oddly in bidirectional layout.

I could keep the text and only make room for it, but the path would still read badly. It would also go stale if the menu item is renamed. I'd rather shorten the sentence so it says the book has to be protected with a password "from the Tools menu". That keeps the meaning, drops the fragile path and tightens the wording. I'll still make the label taller. It moves up to 1860 and gets a height of 1200, so it ends at 3060. The buttons move to 3240, which leaves a 180 gap. The dialog grows by the same 240, to 3960, so the space below the buttons stays the same. The password fields and their labels above stay where they are. The width stays 4320, so the wrap width doesn't change. Larger system fonts are the edge case, and the extra 300 twips of label height give some slack for them.

I'm not sure a unit test is worth it here. The snapshot tool already writes out dirsetpass.png, and that is the natural check: every line of the note is visible and nothing overlaps the buttons. If I add an assertion, it should check that the label's height for its wrap width fits inside its geometry and that its bottom edge is above the buttons' top edge.